When I select a birthday on the anniversaries list and run a command that has no contact id, such as exporting a vCard, it acts on whichever contact the contacts list showed last, not on the birthday I picked. Commands without an id should act on the contact selected in the list currently on screen, so the export matches what I clicked.

Today the export code finds its contact with a helper, contactOf. It uses the command's parameter when that parses as a positive id. Otherwise it falls back to the contact id of the list host's details panel. That panel probably keeps following the contacts tab, so after switching to the anniversaries tab and selecting Bob, the panel still reports Ann, and the vCard comes out for Ann. The fix is to resolve an id-less command from the selection of the list that is shown. I don't want to patch the panel to also track the birthdays tab. The exports are also moving from Form0 to FeatureWindow, so the lookup should go through what the feature window offers about the visible list. It should not reach into ListHost and ContactDetailsPanel. The editor code drops the ListHost include in the same move but keeps the ContactDetailsPanel one, and its other callers still need a look.

The test inserts two contacts that are both anniversaries, Ann on the 5th and Bob on the 6th. It selects Ann on the contacts tab, then Bob on the anniversaries tab. It answers the folder dialog with a temporary directory and accepts the message box, then runs cmd::ExportVcard. It checks that exactly one .vcf file is written and that its name starts with "Bob".